Command shortcuts such as Ctrl+A (archive) or Ctrl+X only work from an edit when that edit is the correction coefficient's spin edit. In any other edit, such as the pyrometer type field in the main window or the point limit edit in the graph window's tool bar area, the edit's own select-all or cut takes the key. The command then doesn't run and the edit's text changes. Any enabled command of a window should act on its key wherever the focus is in that window, including the file commands that the graph window's tool bar shares with the main window.

Right now only TRxSpinEdit lets command keys through. Its event override catches ShortcutOverride and asks IsWindowCommandKey whether the pressed combination belongs to an enabled action of the edit's window. That check covers the window's own QAction children and the actions attached to its child widgets, such as menus and tool bars. If it finds one, the override ignores the event so the shortcut fires. Every other edit keeps the stock behaviour: a QLineEdit, or the line edit inside a plain QSpinBox, accepts the override for its editing keys and eats the shortcut. That is why PiroTypeLabel and the graph window's rseMaxPoint, which is a QSpinBox and not a TRxSpinEdit, swallow Ctrl+A and the like.

I could subclass or override each edit the same way, but that spreads one rule across many widgets and misses any edit added later. I'd rather have one place that sees every ShortcutOverride in the application and applies the same window-command test to whatever widget has the focus. So I take the override and its helper out of TRxSpinEdit, drop the now-unused QAction include, and remove the header's promise that this class gives way to command keys. The rule moves to that central spot. Where exactly it lives and how it's installed still needs settling in the rest of the project.

Some edge cases need care. The graph window's tool bar holds actions owned by the main window, so the lookup has to go through the focused widget's window and its tool bars' actions, not only the QAction children of that window. The old helper already did that, and the new place must do the same. Disabled actions must not steal a key, so an edit keeps select-all or cut when no enabled command claims it. Keys no command uses must stay with the edit.

The test widens to three focus places: the clear button, PiroTypeLabel and rseBlackOrder. PiroTypeLabel gets non-empty text first, so that select-all or cut would show up in its text. A second test shows the graph window, puts the focus in rseMaxPoint and presses the keys of actFileOpen, actFileSave, FileArhiv and FilePrint. For each key it checks that exactly that one action triggered, once, and that the spin box text is unchanged.